Several functions undo a temporary state by hand. They reset it once in a catch-all handler that rethrows, and again after the normal path. The clipboard's wide-text setter is one of them: it has to close the clipboard whether or not the writes throw. This duplicated cleanup is easy to get wrong when someone edits it later. I want each of these cleanups written once, running on every exit from the scope, with behaviour unchanged.

Right now SetAsWideText calls Open(), then wraps SetAsText and SetBuffer in a try block whose catch calls Close() and rethrows, and it calls Close() again after the block. The same shape repeats across the project: dialog capture, the strings adapter's update bracket, action text writes, window creation, the trap's probing and message depth, and hint activation. Each copy restates the cleanup twice, and the two copies can drift apart. I'll use a small scope-exit helper, OnScopeEnd, from a shared header VelScope.h, which each file includes. Each site registers its cleanup right after it acquires the state. A hand-written RAII class per site would be heavier, and a one-off lambda called twice still duplicates the call.

Ordering matters. The guard has to be created after Open() succeeds, so a failed Open never leads to a Close. Where a result must be checked after the cleanup, such as the window handle before RaiseLastOSError, or probeSeen_, the guard goes in an inner block so the reset happens first. Lambdas that used to capture by reference should capture `this` and the saved values explicitly. Tests should check that the clipboard is closed, and each flag restored, both after a normal return and after a throw from the guarded call.